The ferngate CLI cannot run the texture coverage check, and it cannot compare two archives. Today the check exists only as a standalone coverage run that halts at its first failing verdict, so it cannot be pointed at an arbitrary archive or read by a script. Finding what changed between two releases means exporting both and comparing by hand. I want `ferngate check ARCHIVE` to print the coverage report, and `ferngate diff OLD NEW` to report added, removed and changed files, including how textures changed. Both need `--json`, meaningful exit statuses, and the usual header check with `--force`.

The dispatcher in `run` picks a runner by subcommand name: texture, export, ls, serve and the others. Anything unmatched falls through to `run_sheet`. Every subcommand shares one `Arguments` struct, and that struct has a single `ArchiveInput archive`. The coverage logic lives in the coverage code as `print_distribution`, `print_counters` and `check_verdicts`. `check_verdicts` calls `stop` on the first failing verdict. That suits the standalone check, but a CLI runner has to turn the failure into a status and a message on standard error, not abort from inside.

So the coverage side needs a form that reports failure instead of stopping. I am splitting out `failed_verdict`. It prints the same detail lines to `out` and returns the stop message, or nothing when every verdict holds. `check_verdicts` becomes a thin wrapper that stops with that message, so the existing check behaves as before. With that in place, `check` is an ordinary single-archive subcommand. I am building it with `add_command`, which probably supplies the archive positional, `--force` and the common footer, just as for the other commands. It only adds `--json`, and `run` routes it to `run_check(args.archive, args.json)`.

`diff` does not fit that helper, because it takes two archive positionals, OLD and NEW. I am adding `new_archive` to `Arguments` and creating the subcommand directly with `app.add_subcommand`. OLD binds to `archive.path` and NEW to `new_archive.path`. I want one `--force` for both archives rather than two flags. It binds to `archive.force`, and `run` copies that into `new_archive.force` before calling `run_diff`. If the copy were missed, NEW would be header-checked strictly even under `--force`, so the copy has to stay in the dispatcher branch.

Skipping the helper also means `diff` loses the common footer. Its exit statuses differ anyway: 0 identical, 1 different, 2 when an archive cannot be read. That conflicts with the shared "1 failed, 2 bad arguments" wording. The header-check paragraph still applies, though, so I want that text in one place. `kCommonFooter` is a `constexpr char` array built from adjacent literals, and another constexpr array cannot be spliced into a literal. A preprocessor macro holding the two lines can be concatenated into both footers, so I am using `FERNGATE_ARCHIVE_NOTE` and keeping `kCommonFooter`'s text identical to what it says now. Each footer also documents the JSON shape. For check that means passed, failed_verdict, counters, distribution, both failure lists, decode_failures_by_format and palette_missing. For diff it means by_top_byte, added, removed, changed, and the per-texture fields, with pixels_differ null when sizes differ.

A few edge cases need care. An archive with no failing verdict should give status 0 and `failed_verdict` null in JSON. A changed file whose one side cannot be decoded should carry a note instead of texture fields. `run_check` and `run_diff` themselves live elsewhere and still need their declarations in the CLI header. I should also check that `--json` on both commands writes only the JSON document to standard output.

The tests should pin down that `check`'s text output is byte-for-byte the report that `print_distribution`, `print_counters` and `failed_verdict` write for the same tallies. They should check exit status 1 and the standard error line "ferngate: check failed: " followed by the verdict message. The JSON should carry the counters, each parse failure's id and message, and the distribution. For `diff`, tests should cover identical archives (status 0), added, removed and changed IDs, the per-texture details, and that `--force` reaches both archives.